Arrays are getting sparse storage so that an element can sit at any index up to the 32-bit limit without allocating everything below it. The Object and Function prototype built-ins still read the array's dense item vector directly. Once that lands, hasOwnProperty and propertyIsEnumerable will miss far elements, and Function.prototype.apply will drop them. apply also passes holes through as holes rather than reading them as the language does. Separately, Object.prototype.toString on a function yields "function Function() {}" instead of the usual "[object …]" form.

Today hasOwnProperty and propertyIsEnumerable check an array index by comparing against items.size() and testing isHole on that slot. functionApply copies arr->items wholesale into the argument vector. With the array split into a dense items vector plus a sparse map, both checks go wrong. An index held only in the sparse part is past items.size(), so they answer false. apply would pass a truncated argument list. The VM's getProperty and hasProperty already move to an element(idx) lookup that covers both parts. I use the same lookup here so ownership and enumerability agree with what reads see, instead of writing my own size-and-hole test.

For apply I need a full, ordered argument vector, so I call denseItems(vm, *arr). It turns the array into dense form, and it probably throws a RangeError for a length it cannot hold, as join does. That seems right: apply cannot pass billions of arguments. Copying holes straight into args was already wrong. A hole as an argument should read as whatever getProperty finds for that index, which means going up the prototype chain and otherwise undefined, not a raw hole value leaking into the callee. So after densifying I replace each hole with vm.getProperty on the list using the index name. Vector arguments keep their old path.

The function toString special case in objectToString bypasses classNameOf. As a result, Object.prototype.toString applied to a function doesn't give the generic "[object %1]" form. I drop it and let functions fall through to that form. Whatever Function's own toString prints still needs a look.

Tests should pin down several cases. hasOwnProperty and propertyIsEnumerable must answer true for a sparse high index and false for a hole. apply over an array with holes must see prototype-supplied values or undefined. apply over a sparse array must pass every element.